In the HSV and luma/chroma/hue corner gradation modes, every per-pixel colour lookup converts all four corner stops from RGB again, even though the corners are the same for the whole fill. This wastes time on large gradients. The conversions should be reused across pixels, yet a stop edited directly in the public stops must still change the result.

Right now CornersHSV calls ColorHSV::FromRGB on all four stops for each pixel, and CornersLCH calls RgbToLumaChromaHue four times for each pixel. The result depends only on the corner colours, so on a big area the same conversions run again and again. I will keep the converted HSV and luma/chroma/hue values in a mutable member behind a const accessor. Both corner paths then read from it.

The catch is that stops is public and callers may edit it in place. So I cannot just invalidate the cache from a setter such as Set. I store the RGB that produced each entry instead. On every call I compare the four corners against the current stops and rebuild when any channel differs or the cache was never filled. That costs twelve integer compares, far cheaper than the conversions. CornersRGB does no conversion and can stay as it is. The test should build a gradient with all corners red and read a pixel. It then edits each stop's red and blue directly and checks that the pixel comes out blue, for kinds 1 and 3.